On the quick panel, a request's buttons are held back only until their own row has been on show for a short moment. When another session's row appears, disappears, or gains a request, every row below it shifts. A button that has already armed can then slide under the pointer, and a click aimed at one request answers a different one. After any shift of the layout, every button should wait again before it answers. The views also need a way to know when that wait starts again, so they can dim the buttons for that moment.

Today refresh() builds the next rows and, for each request, calls arming_.shown(eventId, now). After that, keepOnly(shown) drops ids that are no longer present. Only a newly seen event id starts its wait. A request that has been on show stays armed even when a row is inserted above it and it moves down. That is exactly the case where a press lands on the wrong button. The timing is keyed to the id, but the danger comes from the position.

The merge walk in refresh() already knows when positions change. Removing or inserting a row moves everything after it. A dataChanged that includes RequestsRole can grow or shrink a row, which moves those beneath it. I'll track a moved flag across the walk and, when it is set, call a new rearm(). rearm() clears arming_ and re-marks every request on the current rows at clock_.now(). I considered rearming only the rows below the change. I'm rejecting that: the merge runs over the sorted keys, which probably don't match the layout the views draw, and the cost is only a brief wait. Changes to other roles, such as age text, status or command, leave moved unset, so the ticking age refresh doesn't keep disarming buttons. setActive(true) calls rearm() after refresh(), so a reopened panel arms afresh even when nothing moved. With rearm() doing the marking, the per-request shown() calls and keepOnly() in the build loop go away, along with the QSet include.

rearm() also bumps armGeneration_ and emits armGenerationChanged. The header needs the Q_PROPERTY, getter, signal and member, and the answer() comment needs updating to describe the new rule. The QML views should probably bind to armGeneration to dim the buttons during the wait. That still needs a look.

The test should arm a request and wait kSeconds. It should then apply an event that creates a row sorting ahead of it and check that answer() now fails. After another kSeconds the answer should succeed. Later checks on that request's row then read index 1 instead of 0. The existing check that hiding and showing the panel rearms it should still hold.